The random-art dialog can only evolve a genome. The worker now has a second way to build the best genome, fitting shapes layer by layer, but nothing in the dialog lets the user pick it. Add a "方式(&M)" menu between the simulation menu and the tutorial, offering "進化(&E)" and "図形あてはめ(&F)" as a checked pair. The choice should be possible only before the first start and should be locked afterwards. While fitting is chosen, the parameter sliders and the parts group should be disabled, because they have no effect on a fit.

Today the dialog builds three popups: the DNA files, the simulation and the tutorial. `RandomArtState` now carries an atomic `mode`, which the worker reads once when it first runs. The dialog never writes it, so every run evolves. The parameter sliders and the "使用するパーツ" group box are always enabled. The group box is a local in `buildControls`, so no member points at it.

I'll add a "方式(&M)" menu after the simulation items. It holds two commands, `EvolveMode` and `FitMode`, which the header numbers right after the tutorial commands. I'll build them with `addCommand` so `action()` can look them up. They are checkable and share a `QActionGroup` so they behave as radio items. Both go through one loop over tuples that each pair the command, its text and its `RandomArtMode`. Each action's triggered signal calls `chooseMode(mode)`. That slot returns early if `run_.started()` is true, because the worker has already read the mode. Otherwise it stores the mode and calls `showMode`.

`showMode` keeps the visible state in one place. It reads `state_.mode` and asks `randomArtControls(mode, run_.started())` from the shell layer which controls are live. That rule about mode versus started stays in a small, separately testable function rather than scattered `if`s in the dialog. Then it sets both check marks, enables or disables both mode actions, the sliders and the parts group. For the group box I need a `parts_` member, assigned where the box is created. I set the enabled state on the whole box rather than on each radio button and the combo box, so nothing inside it is missed.

`showMode` has to be called at least once in the constructor, after the sliders exist, since `sliders_` is created after `buildControls`. That way the initial marks come from the stored mode, which defaults to evolve. Starting a run should probably also call `showMode` so the menu greys out once `started()` turns true. I still need to check that the start path does this, and that the import path does not leave the marks stale. One edge case: if there is no atlas, no worker is launched. `started()` should then stay false so the choice remains open, and the new run test covering that is meant to confirm it.

The dialog tests should check the menu order and the texts of the new popup. They should check that evolve is checked and the sliders are enabled on open. Triggering fit should store `Fit`, swap the marks and disable the sliders and the part radio buttons; switching back should reverse all of that. After a start, the mode actions should be disabled and a trigger should not change the mode. Because a fit's first layers are slow under sanitizers, those waits need a generous timeout.